The two-stage series chain still runs its detector pass and its middle pass a single group of channels at a time, even in the four-lane builds. The single-stage chain already takes sixteen channels at once there, which makes a sixteen-channel compressor noticeably faster. Series chains with many channels should get the same speed-up, with output unchanged bit for bit.

In `series_loop` both the stored-detector pass (`detect_groups`) and the second-stage pass (`middle_groups`) go through plain `in_groups`. So with more than a group of channels, the four-lane builds leave half their width idle while each chain waits on its division. The single-stage `chain_loop` avoids this with its own `detect_chunk`, but that helper is tied to `detect_groups`. Instead of copying it into the series code, I am lifting it into a generic helper next to `in_groups` that takes any pass object with a templated `group`. Then `chain_loop` and both series passes call the same helper. The series calls can keep the default channel bound. I still need to confirm that `middle_groups::group` accepts the wider lane map, the same way the detector's does.

The edge cases are the leftovers. Lanes past the last channel repeat it, and anything up to a group left over falls back to `in_groups` starting at the current offset. A test should mix one wide block with a remainder, for example twenty channels split as sixteen plus four. It should cover bypass masks and the raw dry path, and check that the series road still matches the plain road bit for bit. I'll add sixteen-channel benchmarks to measure the gain.